Which diary is open currently depends on whatever is selected in the hidden open-database window's list. If that selection is cleared, the program loses track of the open diary, even though the browser is still showing it. Other windows also reach into the browser's widgets to read the diary name. The open diary should stay known until the browser closes it.

Today the main window's currentDatabase() finds the SelectDbase window and returns its selectedFile(). That makes the list's current item the record of the open diary. Clearing the hidden list's selection therefore empties the path that backups, reports and currentDiaryPath use, while the diary is still open. StdRptByDate also reads browser->DatabaseName->text() and Bdates->text() straight from the CurrReading widgets. I want the shell to keep the open diary itself as a plain file-and-name value. SelectDbase sets it when the user chooses a diary, and the browser clears it when it closes. The shell will also hand out the browser through a narrow ShownDay interface instead of the concrete class.

In this header that means storing openDiary_, implementing openDiary() and setOpenDiary() inline, and returning ShownDay* from browser(). Callers switch to openDiary().file and openDiary().name. A test should clear the hidden list's selection and check that the diary file and name survive and that browser navigation still runs without messages. After CloseDbase the file should be empty.